On X11, when the wheel or its catcher is a managed window, it can show up in the taskbar, the pager and the Alt+Tab window switcher like any ordinary application window. It can also slip behind other windows. It should stay out of those lists and, where wanted, stay above the other windows, because it is a transient overlay and not a normal application window.

The X11 focus helper can already remember and restore the active window and detect a compositor. Nothing in it sets window manager states, so a managed wheel window is treated as an ordinary top-level window. The backend interface gains a default no-op hook for readying a managed window before it is shown. In the X11 backend I forward that hook to a new method on the focus helper. The method writes _NET_WM_STATE on the still-unmapped window with SKIP_TASKBAR, SKIP_PAGER, KDE's SKIP_SWITCHER, and ABOVE when keepAbove is set. The window manager reads that property when the window maps, and Qt adds its own states to it rather than replacing them, so I set the property directly instead of sending client messages. Client messages are meant for windows that are already mapped.

There is a subtlety. Qt maps the window over its own connection, so my property change has to reach the server first. A round trip through get_input_focus flushes the request and waits for the server's reply. I return early when the connection isn't valid or the window id is 0. Tests should check that the property holds exactly these atoms before the window maps, that ABOVE appears only when keepAbove is set, and that Qt's later states still include these entries.